The test suite repeats the same scenarios in several places. For example, one program test connects to the simulated box, reads the card and disconnects, and that overlaps with the grid test that compares against the card through the action window. Several other tests are also long runs of single checks. The wanted outcome is the same coverage in fewer, denser tests. Connect, compare, read and disconnect should be checked in one scenario, so the suite is easier to maintain and failures point to one place.

Right now the grid editing test `CompareWithTheCardThroughTheActionWindow` connects to SIM and checks only that the port is open and `ActCompare` is enabled. It plants values in the card, compares, and checks the Differs marks in `pGrid` and `eGrid`. Then it disconnects and checks only that `ActCompare` is off. Separately, `ConnectsToTheSimulatedBoxReadsAndDisconnects` in the program tests connects again, checks `Led1` and `ActProg`, and triggers `ActRead`. It checks `ProgBuf`, `EepBuf` and that `ActionWindow` is hidden afterwards, then disconnects and checks the port, LED and `ActRead`. Both tests build the same session, so I fold the read part into the compare test and rename it `CompareWithAndReadTheCardThroughTheActionWindow`.

The compare test already sets flash word 3 to 0x0ABC and probably EEPROM byte 17 to 0x5A, since `eGrid` marks 17 as differing. After the compare, a read through the same action window should bring those values into `ProgBuf[3]` and `EepBuf[17]`, and the window should close. I widen the connect check to include `Led1` and `ActProg`. I widen the disconnect check to include the open port, the LED and `ActRead`, all in one condition. The test needs no explicit device selection, because the rig starts on card 10.

The same cleanup applies elsewhere. The reapply-blanks catalogue test merges into the per-row loop, which now checks `pGrid.hex(0)` for every row and `IdBuf[4]` for PIC rows. The recent-list and ASCII checks become list and table comparisons. The `filesIn` helper is inlined. The tests I keep must still pin down what the removed ones covered, especially that a read fills the buffers and closes the window.